The user lookup tests hard-code 48213 as a uid and gid that no user or group entry has. Other test files each declare their own copy of the same value, and one of them uses a differently named local for it. The tests should draw this "stranger" id from one shared place. That way every suite agrees on it, and changing it later means changing it once.

Right now the user tests pass 48213 straight to ByUid, GroupByGid and UsersWithPrimaryGroup. They also spell the number into the expected messages "no user entry for uid 48213" and "no group entry for gid 48213". The setup owner and probe tests each declare their own constexpr kStranger with the same value, and the callback-dir test has a local kUser with that value. If someone moves one copy, for example because a test machine actually has an account at 48213, the suites go out of step without anyone noticing. I want all of them to use the single test_support::kStranger, which I expect to come from setup_test_support.h, so this file needs that header along with a using declaration.

I build the expected messages with std::to_string(kStranger) instead of literals, so they follow the constant wherever it moves. The checks themselves don't change. A uid with no entry still gives an error with the exact message text. A gid with no entry gives the group message. No user has that gid as a primary group. Root is still found by id and name and has gid 0 among its groups. The other suites make the same swap, and the callback-dir cases that used kUser + 1 now use kStranger + 1. That second id probably also needs to have no user entry, which is worth checking.